When the MIDI output is the built-in synthesizer, it opens on a thread of its own. A program change asked for while it is still opening is lost, so the chosen instrument never reaches the synth. It should be sent as soon as the output has opened.

The set-up dialog's SendProgramChange acts only when the output is open. An output still opening, such as the built-in synthesizer started on its own thread, probably just drops the request. Nothing waits for the output to finish, so the user's instrument choice from start-up or from a later change is never applied. I keep the immediate send when the output is already open. When it is still opening, I note the request in a FProgramChangeDue flag. A private OutputOpened(bool opened) handler, called when opening ends, then sends the program change only if opening succeeded. It clears the flag either way, so a failed open leaves nothing stale behind.

That same moment of completion is where the main window's OutputOpenEnded needs to be told, so its deferred no-output reminder fires too. I still need to check which thread reports the end of opening and make sure OutputOpened runs on the GUI thread. A test should request a program change while the output is opening and check it is sent exactly once after a successful open and not at all after a failure.